The page can't ask the user to pick a file, pick a folder, or choose where to save, and it can't open an address in the system browser. Today it can only use the exit handshake and the small commands. The page needs these commands so it can get paths through a dialog the user drives, while still never passing a raw path to the disk commands itself. Tests must be able to answer the dialogs from a file instead of a real window.

Right now comandiPagina takes only the GuardiaUscita. It returns the guard's commands plus comandiMinori(). Desktop's constructor registers that list early, before the window exists. I want to extend comandiPagina with a Dialoghi and a Browser and concatenate dialoghi.comandi() and comandiIndirizzi(browser) onto the list. Dialoghi needs a parent window for the Qt selector, so the registration moves to after finestra_ is built. In test mode it uses a file-driven selector chosen by selettorePer. main already knows whether it is in test mode from preparaDevTools, so I pass porta.has_value() into the constructor. The PercorsiConsegnati record stays in Desktop so the application layer can check which paths were handed out.

The existing test that no page command takes "percorso" or "cartella" arguments still has to hold for the new rows. I'll update it to build a Dialoghi over RisposteDaFile("") and a BrowserDiSistema with empty Azioni. The test should also assert that scegli_file, scegli_cartella, salva_file and apri_indirizzo are registered next to the older names.